When Save As of a calculation document fails, the error report should come from the save itself, once, exactly as it would for a plain Save. Save As should not add a second warning of its own. After a failure, the document must keep its old name and modified state.

Today TydSaveAs calls doc.OnSaveDocument(newPath). On failure it reads doc.GetLastError() and shows its own warning through Ui().MessageBox, falling back to a fixed text when the error is empty. It then returns false without touching the path name. That keeps the reporting in Save As only. I am moving the report into the save path so every save gets it, and probably OnSaveDocument already does this or is being made to. If both places report, the user sees two dialogs for one failure. So Save As should just return false and leave the explanation to the save. I still need to confirm that every failure branch of OnSaveDocument informs the user, including ones where GetLastError would be empty.

The behaviour around the failure stays the same. The early return keeps SetPathName and SetModifiedFlag from running, so the document keeps oldPath and its modified flag. A test with ScriptedUi should make the save fail, for example with an unwritable target. It should check that exactly one message box appears, that TydSaveAs returns false, and that GetPathName is unchanged.